Reading a large formatted text file record by record is slower than it should be. Read-ahead shares the connection's single 16,384-byte block with held output, so input reaches the program in small pieces and each system read pays its fixed cost for relatively few records. I want input read in larger chunks so that per-call cost is spread over many records. Writing, positioning, and switching between reading and writing on one connection must behave exactly as they do now.

Today a connection has two buffers: the record buffer, which grows by doubling, and a 16,384-byte block that holds either read-ahead bytes or output not yet passed to the operating system. `settleBlock` handles whichever the block holds. For held output it calls `writeOutHeld`. For read-ahead it calls `dropReadAhead`, which forgets the unconsumed bytes and moves the descriptor back to `filePosition`. Reading therefore moves at most a block's worth per system call. I could enlarge `kBlockBytes`, but that would also grow the output buffer for no reason. Instead I'll give read-ahead its own buffer of 128 KiB. That is big enough to spread the system read's cost over many records, and small enough to stay in the second-level cache while the records are taken out. Like the block, it is obtained on first use through a new ensure function, and `releaseUnit` frees it alongside `record` and `block`.

The reader's fast paths switch from `record` to `recordBytes`. Probably a record can then be used directly out of the read-ahead without copying into the record buffer, though how that pointer is maintained in the input path still needs a look. `settleBlock` keeps its contract: afterwards the descriptor stands at `filePosition`, and neither the block nor the read-ahead holds anything. I need to check that the read-ahead offset is accounted for correctly when the descriptor is moved back.

Tests should cover:
- records that straddle a read-ahead refill;
- records longer than the read-ahead;
- a write or positioning after a partial read, landing exactly where the program stopped;
- files with and without a final line feed;
- releasing a unit that only read and one that only wrote.